When a search is stopped while a run is still reading the history file, the run carries on as though nothing had happened. If the current page has a "next" link, the run goes ahead and requests the next page, even though the user has already asked it to stop. A Stop should end the run at the page it is on. The status should read "Search Stopped", and no further page request should go out. The same should hold for a shut-down that arrives during the history read.

In CAVNewsSearch::ProcessPageLocked, after the page is handled and the response is freed, the only check before moving on is result.hasNext. The run takes a while reading the history. If StopSearch comes in during that read, it probably aborts the request that is in flight. But once the history read returns, nothing looks at the search state again. So the run increments m_linksTaken and goes on to fetch the next link, which starts a fresh request after the Stop.

The fix is to also return false when m_def->state is no longer kSearchSearching, right at the point where the next page would be taken. I prefer this to trying to interrupt the history read itself. The read has to finish safely anyway, and checking the state just before the next request is the one place that covers both a Stop and a shut-down. A shut-down probably moves the state away from searching as well, but I still need to confirm that the state is the right signal in both cases.

The test needs the Stop to land during the history read, deterministically. I replace the .hst file with a FIFO so the run blocks opening it. I open the writer end asynchronously, and once that open succeeds I know the run is reading. Then I call StopSearch, swap in an empty real file through a rename, and close the writer. The fixture page av-loop carries a mark unique to the process. The test expects the status to start with "Search Stopped" and exactly one request carrying the mark, meaning no next page was fetched. If the run never opens the pipe, the test unblocks the writer itself and fails cleanly.